Building the image tag reader against the library's 0.27 interface produces deprecation warnings, because that interface hands objects over in std::auto_ptr. The warnings clutter the build and would break it under warnings-as-errors. The build should be quiet, without hiding unrelated deprecations elsewhere in the reader. Behaviour must stay the same: only regular picture files are read, and URL-like names are never fetched.

Right now ReadImageTagsFromFile builds an Exiv2::FileIo inside an Exiv2::BasicIo::AutoPtr, checks the detected type against kPictureTypes, and then calls Exiv2::ImageFactory::open into an Exiv2::Image::AutoPtr. Each of those spelled-out AutoPtr types comes from std::auto_ptr, so the compiler warns every time. I could wrap the whole function in a diagnostic push/ignore/pop, but the function also does file checks and metadata parsing, and silencing it all would hide future deprecations there. Instead I'll move just the open sequence into a small helper and wrap only that helper. The helper returns an empty Image::AutoPtr where the old code returned 0 early. The caller then uses auto for the result. That probably avoids naming the deprecated type at the call site, though it still needs a compiler check to confirm.

The behaviour has to match the old code exactly. FileSource::Open and PrepareLibrary still run first. A file whose type isn't in kPictureTypes gives a null pointer, and the existing image.get() == nullptr check turns that into a return of 0, as before. The io pointer is still handed to open by auto_ptr transfer. A test should confirm that a real picture still yields tags, a non-picture file and a URL-like name both return 0, and the file compiles with no deprecated-declarations warnings.